For odd log2 of the half size, the real FFT finishes with a 2-point closing pass, which costs an extra pass over the data. The AVX-512 kernels are slower than AVX2 at 8192 and 16384 points on this hardware. Both should go, without changing results.

Today TwiddledPassCount returns (order − 1) / 2 for order ≥ 1, where order is the ceiling of log2 M. Even orders end at 4-point sub-transforms and odd orders at 2-point ones. So M = 8 takes one twiddled radix-4 pass plus a radix-2 close, where a single radix-8 close would do. I am changing the count to (order − 2) / 2 for order ≥ 2, and 0 otherwise. Odd orders of 3 and up then close on 8 points. Even orders still close on 4 points, and M = 2 keeps one radix-2 pass. The closing pass in the shared passes code probably needs a radix-8 branch. The twiddle tables are sized by twiddledPasses, so for odd orders of 3 and up they shrink by one pass, and I need to check that their construction follows the new count.

For AVX-512, I drop the third entry in the dispatch table and the RealFFTKernelsAvx512 declaration. I still need to confirm that PerSimdLevel::For with two entries gives the AVX2 table for the AVX-512 level, which is the "nearest one below" rule. The AVX-512 source file and its build entry probably go too. Tests should compare against a reference DFT for M = 2, 4, 8, 16, 32 and larger odd and even orders, at each level, and check that the AVX-512 level returns the AVX2 table.